The UTF-8 decoding rules (lead-byte classes, continuation checks, rejecting overlong forms, surrogates and values past U+10FFFF, and handling a sequence cut short at the end of the text) are written out three times. They appear in the validity check, in the MT5 error-text helpers, and in the MT5 credentials decoder. The copies already differ in shape, and any fix to one can silently miss the others. I want one decoder of a single character that all of them share, so validation, blank checks, truncation, repair and credential decoding agree byte for byte on what counts as valid.

Right now `is_valid_utf8` walks raw pointers and returns false on the first bad byte. The error-text code has a private `decode_one` that returns a code point and length, or U+FFFD with length 1 for a byte that starts no valid sequence. The credentials `decode` has its own inline loop with an `ok` flag that falls back to U+FFFD and length 1. All three apply the same rules. The credentials version and `decode_one` already agree on that output convention, so it is the natural one to keep.

I'll move `decode_one` into the encoding code as a public function that takes the text and an index, and declare it in the header next to `is_valid_utf8`. The declaration needs `<utility>` for `std::pair`. The header comment should state that `i` must be below the size. `is_blank`, `first_chars` and `to_valid_utf8` then call it instead of `decode_one`. The credentials `decode` calls it too, after including `core/encoding.hpp`. The error-text file probably already includes that header, but that still needs a look. I considered returning an optional or a separate error flag instead of the sentinel. Two callers, `to_valid_utf8` and `decode`, already rely on the sentinel, so changing it would spread further than this cleanup needs.

`is_valid_utf8` becomes a loop over the decoder that fails when it gets U+FFFD with length 1. That is unambiguous because a real U+FFFD in the text is the three bytes EF BF BD, which decode with length 3. I need to check that the truncation rule is the same. The old check fails when fewer than `len` bytes remain. The decoder fails when `i + need >= size`, with `need = len - 1`, which is the same condition. The credentials loop failed when `i + k >= size` for some k up to `need`, and that is equivalent to the same test. Offsets and lengths pushed into its output should therefore come out identical.

Tests should pin down these cases for both `is_valid_utf8` and the decoder's result:
- plain ASCII
- a literal EF BF BD, which must be accepted
- a lone continuation byte
- a lead byte from F8 up
- two-, three- and four-byte sequences truncated at the end of the text
- an overlong C0 80
- an encoded surrogate such as ED A0 80
- F4 90 80 80, which is just past U+10FFFF

For the credentials `decode`, a test should check that each invalid byte yields its own U+FFFD entry with the correct offset and length 1.